The fuzz harness only ever sets the sample rate to one of eight common values between 8 kHz and 384 kHz, or to an arbitrary float. It also clamps any accepted rate above 384 kHz down to 384 kHz. So the lower and upper ends of the range the effect accepts, their immediate neighbours, and the odd rates in between are almost never exercised. I want the fuzzer to reach every accepted rate, including both ends. It must still stay fast, even though each rate makes the effect allocate and zero a ring sized to that rate.

Today the `effSetSampleRate` path reads one selector byte. Below 240 it picks from a table of eight rates from 8000 to 384000 Hz. Otherwise it keeps the float already decoded from the input. After that, any rate above 384000 that is still within `kHighestSampleRate` is forced down to 384000. The clamp exists because a ring holds as many cells as the rate has hertz, and zeroing a multi-megahertz ring on every rate change slows the fuzzer badly. The catch is that the top of the accepted range then can never be reached, and nothing below 8 kHz appears except by luck through the raw float.

I'll move the rate choice into its own member, `sampleRate`, and widen it three ways. The table covers the common rates plus both ends and their neighbours: 1000, 1000.5, 3999999 and 4000000, with 1500, 2000 and 2047 at the low end. A second selector band spreads a 16-bit value evenly over the octaves between `kLowestSampleRate` and `kHighestSampleRate`. The remaining band still passes the raw float through, which the effect mostly refuses. `kLowestSampleRate` and `kHighestSampleRate` need a look to confirm both exist and are visible here, and the exp2/log2 calls may need the cmath header.

A fixed clamp can't reach 4 MHz, so I'll use a per-input budget instead. `ringCells` adds up every accepted rate. Once a rate above 48 kHz would push the total past `kRingCellBudget` (4.2e6), that rate folds to 48000. An input therefore gets one ring at the largest size, and later large rates fall back to a cheap one. This only bounds per-input cost if a Session covers exactly one input, which is probably the case but worth checking. Rates at or below 48 kHz always pass and still count, and refused rates add nothing to the budget. The octave band reads two more bytes, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.

A test should pin the following. Setting 4 MHz twice in one input yields 4 MHz and then 48000. Out-of-range floats leave `ringCells` unchanged. The octave band's extreme values, 0 and 65535, land within the accepted bounds after conversion to float, not just outside them.